The bill tests for the dish-line query close their cursor and drop whatever the close reports. Cursor and transaction calls now return a result that can be checked. A close that fails should fail the test rather than pass unnoticed, the same way the other runtime tests treat their results.

The helper `rows_of` walks a cursor over the dish-line query, builds one string per row from the fetched fields, and calls `cursor.close()` as a bare statement before returning. Other tests now check `commit`, `rollback` and `disconnect` through `.ok()`, and `execute` and `query` return a result that carries a `.code`, so `close` probably returns the same kind of result. If so, the bare call quietly drops a failure. Wrapping it in `EXPECT_TRUE(cursor.close().ok())` records a failure without aborting. An `ASSERT` is not usable here because the helper returns a vector.

To match the sibling test files, I include the shared `sql_result_codes` testing header, which probably lets gtest print these results readably. I also move the file's own header, `dish_line_query.h`, to the top of the includes. The rows and their formatting stay as they are. The effect to pin down is that a failing close now fails whichever test called `rows_of`.